Values read from the web service's XML answers, such as product names and fault messages, still contain raw entities and character references. A user sees "MORANGO &amp; CHOCOLATE" or "Usu&#225;rio". Each value should reach the user as the service means it, while the stored answer keeps its entities unchanged.

Today Func_Buscar_Valor_Tag_XML returns the raw text between the opening and closing tag. Any "&amp;", "&lt;" or "&#225;" therefore passes straight into messages and product data. I want a decoder that handles the five XML entities and decimal and hex character references in a single pass, so "&amp;lt;" becomes "&lt;" and not "<". Anything that is not one of these stays as written: "&nbsp;", upper-case "&AMP;", "&#;", "&#12a;", code points XML forbids (NUL, surrogates, anything past U+10FFFF), an overflowing number, a lone "&" with no nearby ";", or a trailing "&amp" with no semicolon. I keep the raw extractor unchanged and add a decoding wrapper on top of it, so stored answers keep their entities. The fault path probably needs to switch to the wrapper, and other callers still need a look.

Callers read many tags from one text, so I also cache the upper-cased copy of the last text in a thread_local. It is keyed on data pointer and size, and the kept copy shares the text's data. Tests cover each decoding case, the value-versus-raw distinction, a fault string carrying entities, and an in-place edit of same length being re-read.